Two explanatory comments in the row renderer justify design choices by quoting specific timings: a 5 to 10% slowdown on one render size and 2 to 4% more instructions on the default view. Those figures go stale and hide the actual reason. The comments should instead explain the mechanism behind each choice, so future readers can judge whether it still holds.

In RenderRow, the row's bookkeeping (reportReady and its companions) lives in lambdas that capture the row's locals by reference. The place-settling loop over kPlaces carries a GCC unroll pragma. Each choice has a comment that defends it with a benchmark number tied to one configuration, the 16000 x 16000 render at 50 iterations and the default view. Those numbers are snapshots. They say nothing about why the choice helps, so a reader can't tell when it would stop mattering. I want each comment to state the cause. For the lambdas: the captured locals stay in registers. When groups only run a few steps each, as in wide renders at low limits, the bookkeeping is a large share of the time. A struct of row state reached through a pointer would add a load or store to every one of those steps.

For the unrolled loop, the cause is addressing. With the place a constant, every field sits at a fixed offset from the stack pointer. A single shared copy would have to walk the records with index registers instead. This is comment-only work. Code and behaviour stay identical, so no test changes. A build check is enough.